The main player window gives no way to reach the audio-effects window, the video colour dialog or the preferences window. The Options menu has only the playlist toggle and Exit, the right-click menu has no route to settings, and the About menu shows only the version box. Users need Options items for the equalizer (a checkable toggle that places the window against the player's left edge), the colour controls (modal) and preferences. The right-click menu also needs an entry for preferences. The About menu needs entries that open the contact page and the download page in the browser.

Today BuildMenus fills the Options menu with the checkable playlist action, whose state is wired through SetPlaylistWindow and Playlist1Click, and then Exit. The About menu has a single item that pops a message box with the version. The effects, colour and preferences windows are probably already created at startup, but the player holds no pointer to them, so nothing in the main window can open them. The cause is simply missing wiring.

I'll follow the playlist pattern, since it already works and tests lean on it. Each window gets a setter: SetEffectsWindow, SetColorWindow and SetPreferencesWindow. Each setter stores the pointer and enables the matching action. The actions are built disabled in BuildMenus, so a window that was never set leaves its item greyed out instead of doing nothing. Each click handler also checks for a null pointer, as a second guard. The colour window is a QDialog, which lets me call exec() and make it modal, as wanted. Preferences gets show, raise and activateWindow, so a second click brings an open window to the front rather than hiding it. The right-click popup gets an "Options" entry after a separator. It goes to the same Preferences1Click and is enabled by the same setter.

The equalizer is a toggle. If the window is visible, a click hides it. Otherwise it is shown and then moved so that its frame's right edge meets the player's left frame edge, with the tops aligned. I show before moving on purpose. The window manager's decoration is only known once the window is mapped, so reading frameGeometry before show would give the wrong width. The player's frame is read first. For the checked state I reuse eventFilter: SetEffectsWindow installs the filter on the effects window, and a Hide event unchecks equalizerAction_. That covers hiding through the menu, and also closing the window by its own title bar, which is the case a plain toggle flag would miss. I add this check next to the playlist one, before the code that needs a session channel, so the uncheck happens whenever the effects window hides. The click only sets the checked state to true after showing.

The About items call QDesktopServices::openUrl with addresses from the ProductPages header, corvane::contactPage and corvane::downloadPage. Keeping the addresses in that header means tests can compare against the same values and no URL is hard-coded here.

Beyond this file, the header needs the new members, setters, handlers and an EqualizerAction accessor, plus a forward declaration of QDialog. The application's main must call the three setters after creating the windows. TForm11 seems to take a channel getter now, and main connects the session's followedUp signal to its SetColorRange so each open refreshes the colour ranges. That belongs with the colour dialog, not this window.

A test should find the actions by their text in the menu bar. For the equalizer it should check the frame adjacency (effects right + 1 equals player left, tops equal), the checked state, hiding on a second trigger, and unchecking when the window is closed directly. For the colour controls it should use a singleShot that grabs the active modal widget and accepts it, then check that the widget was the colour dialog. For preferences it should check visibility from both the menu and the popup. For the About items it should register a URL handler that records the addresses, so no real browser opens, and compare them with the two product pages.